Scoring walks up each tree path slower than it should. At every step it first asks whether the query lies outside the node's box, and then reads the whole box row a second time to get the gap. The trees are also batched so unevenly that the last batch can be tiny (50 trees give six batches of eight and one of two). I want the walk cheaper and the batches balanced, with scores unchanged.

In fold_up, each step calls box_gap_as<Wide, true> to learn whether x is outside the box. If it is, the step calls box_gap_as<Wide> again, which runs the ordered gap sum over the same row from the start. That reads the row twice. The reader now offers box_gap_if_outside<Wide>, which makes the outside decision and, only when x is outside, fills in the ordered gap. For narrow boxes it keeps the first block's gaps from the decision instead of loading them again. So fold_up can hold a float gap, branch on the bool as before, and pass gap to separation_of. The NaN-range continue and the break stay as they are. The box_gap_as template goes away, so any other caller probably needs moving to the new call or to box_gap.

In fold_paths_body, trees are taken in runs of kLanes, and the last run gets whatever is left. A group's descent takes as many rounds as its deepest path, whatever its size, and a small group overlaps few loads. So a short tail group costs nearly as much as a full one. I use groups = ceil(n / kLanes), and group g ends at (g+1)·n/groups. That gives sizes that differ by at most one and never exceed kLanes. With n = 0 there are no groups. base now advances at the end of each group, so I need to check that nothing in the loop body continues past that step.

Tests should check that the new kernels report outside exactly when some dimension is outside, with a gap equal to the scalar ordered sum. Scores should also stay the same for tree counts that are and are not multiples of kLanes.